On the main sheet, the result view today conjugates a verb only in the masculine, and always with the verb's usual auxiliary. A verb such as "sortir", which takes either "avoir" or "être", cannot be shown with the other auxiliary. A feminine form cannot be shown at all. Typing "je suis sortie" or "elle est allée" loses what the text itself says. The main sheet needs a way to switch to the feminine and to pick the auxiliary where the verb allows a choice. A typed text should also set the gender and auxiliary it shows, so the conjugation on screen matches what the user wrote.

At present the page header declares the tense list, the five form buttons and the three voice radio buttons, active, passive and pronominal. `ChoisitVoix` picks one voice for the current verb, and nothing on the page carries gender or auxiliary. The analysis code elsewhere now gets helpers that fold the typed words. `AuxiliaireTape` looks for the compound-tense auxiliary of a verb whose `Auxiliaire` is 3. `GenreTape` reads elle/il, or an agreeing participle. The page needs controls to reflect and change those values.

I add a `feminin_` check box. I also add two radio buttons, `auxiliaireAvoir_` and `auxiliaireEtre_`, with a label, `etiquetteAuxiliaire_`. This mirrors what the detail dialog gains. I could have hidden the auxiliary pair for verbs without a choice. Instead, `MontreAuxiliaire` keeps them visible and shows the auxiliary the sentences actually take, checked and disabled. That stays honest for a passive or pronominal voice, where "être" is forced even for a verb that normally chooses. `ChoisitAuxiliaire(verbe, auxiliaire)` checks the typed auxiliary, or falls back to the verb's usual one when given 0. This matches `AuxiliaireTape` returning 0 when the text says nothing. The new controls take space beneath the result view. `DescendRangeeDuBas` places that bottom row under the view as it currently stands, so a resized or zoomed view does not overlap it.

Edge cases: switching voice must call `MontreAuxiliaire` again. A verb lacking an alternative auxiliary must not leave a stale user choice checked. A typed "il" should clear the feminine box, and a typed "elle" should set it. The .cpp also needs the new `QLabel` include and connections. Tests should check several things. "je suis sorti" should check "être" with both auxiliary buttons enabled. "j'ai sorti" should check "avoir". A passive voice should disable the pair on "être". "elles sont allées" should check "Féminin", and "il est allé" should leave it clear.